When I type into the place picker and leave it, the typing is thrown away unless it spells a whole row name. "Agr" or "umb" snaps the box back to the previous place, and so does a name that is not in the list at all. Nothing tells me why. Leaving a picker with Tab, Enter or a click should take the row its list is showing: the first row that holds the typed text, or an exact match. If no row matches, the text should stay as typed with no place set, and I should get a message saying so. The focus should stay in the picker.

Today PickerBox::Commit, which runs on editingFinished, only puts back the text of the current row. FollowTyping moves the current index only when the typed text names a row exactly. So a partial name like "elh" leaves the old key in place and the box shows the old place again. The main-window test pins that: "Agr" ends on Agra and "Nowhere" ends on Mumbai. The user loses what they typed, and nothing explains why.

I want the picker to settle on the row its list points at. If the completer popup is open, that is the highlighted row, or else the current row when its text equals the typing, or else the first row listed, mapped back through the completion model and the matches model. If the popup is closed, it is an exact case-folded match, then the first row whose folded text contains the input. Commit returns whether a row was found. FindsNoRow lets frmMain ask without changing anything. Blank text keeps the current row. Text that finds nothing stays as typed and carries key 0. I considered keeping the revert and only adding a warning, but the user still loses the text, so I am not doing that.

frmMain then reports the unfound text in three places: Enter in the eventFilter, LeftControl on a focus change, and CheckZoneAndPlace before anything else reads EntryOf. Each reports and returns focus to the picker. The message names the zone shown in that person's zone picker and the typed text, for example "No place of India [82E30] is named "Nowhere"…". The popup also needs an event filter so Return there commits before the completer handles it. In the test, each case clears the messages first. "elh" and "umb" should land on Delhi and Mumbai with focus moving on to cmbWTC0. "Nowhere" should keep its text and the old coordinates, report exactly one message, and leave focus in cmbPlaces0.